The interlocks' clock label takes its time from a bare callable that is private to this class. Other parts of the app need one shared notion of "the current time", so tests can fix it the same way everywhere. The label should read from that shared clock abstraction, and tests should still be able to inject a fixed or changing time.

Right now Interlocks declares its own alias, Clock, as a std::function returning QDateTime. The constructor defaults it to a lambda around QDateTime::currentDateTime, and applyClock calls it directly to build the caption. That keeps time injection local to this class. Any other component that wants a testable clock would have to invent its own alias. Since core/clock.h provides a Clock interface with a virtual now() and a SystemClock, I'll drop the alias and hold a std::unique_ptr<Clock>. setClock then takes ownership, and applyClock reads m_clock->now().

The default becomes make_unique<SystemClock>(), so production behaviour should stay the same, assuming SystemClock returns the local current time. setClock still calls applyClock immediately, as it does today. The tests that pass lambdas need a small adapter that wraps a std::function in a Clock subclass. This keeps the counting-clock test working, since it relies on now() being called again on each timer tick. The test file will also need core/clock.h reachable, probably through this header. The tests should keep checking that the caption matches a fixed time after applyInterlocks, and that the label changes over time with a clock that advances.